When tarvik is linking with /swap and the terminal hangs up, the swap file and a half-written executable can be left on disk. Ctrl-C and SIGTERM already clean these up and exit with 130. A hang-up should do the same cleanup and end with the conventional hang-up status, 129. It should not do this when whoever started the linker chose to ignore hang-ups, as with nohup. The swap test should cover all three signals.

Today the break handler catches SIGINT and SIGTERM. It runs the installed termination procedures, which remove TARVIK.SWP and the partial output, and then calls _exit with kBreakExitCode, 130. SIGHUP is not handled, so a closed terminal kills the process with the default action and the cleanup procedures never run. The leftovers are the same ones the Ctrl-C test already checks for.

I'll add a separate OnHangUp handler that calls RunTermProcs and then exits with 128 + SIGHUP. I could reuse OnBreak, but then a hang-up would report 130 and look like Ctrl-C, which is wrong. I'll install it in InstallBreakHandler after SIGINT and SIGTERM. First I query the current SIGHUP disposition, and if it is SIG_IGN I leave it alone. A starter such as nohup ignores hang-ups on purpose, and taking them over would undo that. I'll also add SIGHUP to the handler's mask so it can't re-enter itself. The header comment describing InstallBreakHandler needs the hang-up behaviour and the 129 status added.

For the test, I'll turn the existing Ctrl-C swap test into a loop over pairs: SIGINT→130, SIGTERM→130, SIGHUP→129. Each case sends its signal once TARVIK.SWP exists, while the fault stall holds the link on Lib.M2O. Each case checks the exit code and that neither TARVIK.SWP nor Main.EXE remains. Every expectation is tagged with the signal number so a failure names the signal. The ignored-SIGHUP path isn't exercised here and probably deserves its own test later.